The layout check that lists clipped or overlapping texts misses one case: a group box that has grown over a neighbouring widget is not reported. Such overlaps hide or cover content. The check should flag a visible group box that intersects its sibling, naming both widgets.

Inside ClippedTexts, for each widget W, I walk its siblings and report "%1 and %2 overlap" when a sibling N is visible to Root, intersects W's geometry and passes Shows(N). The N < W pointer ordering keeps each pair from being reported twice. Shows probably accepts only widgets that present text, so a group box that expands over a label or button fails that filter and is silently skipped. That is the hole I want to close. Rather than loosen Shows, which other checks likely rely on, I add a separate test for a sibling that is a QGroupBox, is visible to Root and intersects W. It gets its own message, "%1 lies over %2", so the report says which widget covers which.

The new test drops N != W and the N < W ordering. I still need to look at what W can be. If W can itself be a group box, it could match against itself. Two overlapping group boxes could also be reported from both sides. If Shows already accepts group boxes, one pair could produce both messages. A test should build a group box whose geometry overlaps a sibling label and expect the "lies over" entry naming both. A separate layout with no overlap should produce no entry.